GUIDs in the ASF code and its test fixtures are raw 16-byte arrays, compared through a helper that takes two byte pointers. This makes the header reader noisy and makes it easy to compare the wrong bytes. GUIDs should be a distinct value type that can be compared directly with == and !=. The readers, fixtures and test builders should all use that type.

Today a GUID is a GuidBytes array. The header reader wraps SameGuidBytes in a local Same helper and calls it at every object check: file properties, stream properties, the audio stream type, content encryption, extended content encryption and the data object. The fixture struct stores audioType and protection as GuidBytes. ByteWriter::PutGuid takes a bare std::array<std::uint8_t, 16>.

I'm moving all of these to a Guid value that exposes its bytes and has equality. The reader can then write guid == FilePropertiesGuid, and the Same helper goes away. This fixture's audioType and optional protection become Guid. StreamPropertiesObject, FilledObject and PutGuid take const Guid&. ByteWriter's header needs the Guid header included. Code that searched for raw constants, like the CodecMarker search in the layout tests, now reads .Bytes. The fixture's default audioType of AudioMediaGuid and its other defaults stay as they are. Existing tests should still pass once updated, because the same bytes get written and compared. The protection parametrised cases are worth rerunning, since they carry a Guid through ProtectionCase.